The completion-words and editor-aids test suites each carry their own copy of the code that loads the shipped syntax folder once per suite. A parameterised helper already does this. Non-parameterised suites should share that one loader, so duplicated setup and teardown don't drift apart.

Right now CompletionWordsTest derives from plain ::testing::Test and has its own static SetUpTestSuite. That function creates a RecordingInteraction, builds a TLanguageFactory on it and loads shippedSyntaxFolder(). TearDownTestSuite deletes both, and the class holds them as static inline pointers. EditorAids repeats the same block. The shared ShippedLanguages helper already owns this logic, but it is hard-wired to TestWithParam, so plain fixtures can't use it.

I'll make the helper generic over its base class as WithShippedLanguages<TestBase>. ShippedLanguages stays as an alias over TestWithParam<Param>, so the parameterised suites keep compiling unchanged. Each fixture then inherits the shared static factory and refers to it by bare name. That lookup needs a look: the base is a template argument, but the fixtures themselves aren't templates, so unqualified access should resolve. The helper also has a loaded flag, which I keep as is. In CompletionWordsTest I swap the include to the shared header and keep SetUp's languageByName check. The existing tests stay as they are and still cover whether UniVerse Basic and OpenQM Basic are found.